When a model is loaded and then saved as STL, it keeps the coordinates it had in the source file. A loaded model should instead be placed in the middle of the MK320's 230 x 200 mm bed and stand on it, keeping its size. Saving in world coordinates should reflect that placement, so the saved STL matches what is on the bed.

Right now the test StlNameWritesOneAsciiFilePerModel expects a.stl to have the same bounds as pinion.stl, to within 1e-3 on all six values. That only holds because a loaded model keeps its file coordinates. The comment says the model "stands at the bed centre", but that is true only if the file happens to be centred already. Once loading places the model on the bed, the world-space bounds of the saved file move, and comparing them to the raw file no longer makes sense.

I still want to check that nothing gets scaled. So for each axis I compare the extent, max minus min, against the source file's. Placement I check against fixed values: the X midpoint is 115 and the Y midpoint is 100, half of the MK320's 230 x 200 bed, and min Z is 0, so the model rests on the bed. The loading code, which I expect lives in another file, has to do this placement. The test would catch any offset or scaling mistake there in the first model.